The test sources do not match the project's configured formatting style. Running the formatter over them rewrites several files: the data rows built with `QTest::newRow(...) <<` chains, a wrapped `QTest::mouseClick` call, and a multi-line boolean condition. This makes it hard to enforce the format, and unrelated reformatting leaks into real changes. The test files, this one included, should be laid out exactly as the formatter produces them, with no change to any test name, data value or behaviour.

In this file the `_data` functions feed rows such as "nothing changed", "port", "three-part address kept", "address part" and "offset" through long `<<` chains. They are wrapped by hand, with several string literals sitting next to each other on one line. The "not set yet" row, which pairs `QDateTime::fromSecsSinceEpoch(3600, Qt::UTC)` with "00.00.0000\r\n00:00:00", is also wrapped in a way the formatter would not choose. The formatter probably puts a break between two string-literal operands that follow each other in a `<<` chain. That is why its output puts "127.0.0.1", "port" and similar strings each on their own line, and then keeps the numeric tail (1502 << 2000 << "1F4") together. The date row, by contrast, gets pulled onto one continuation line.

I could mark these blocks with format-off comments, or try to tune the configuration so the literals stay on one line. But I'm not sure the configuration has a setting for the string-literal break, and opt-out comments spread easily. Accepting the formatter's output is the simplest choice and keeps things consistent. The same pass touches other test files: a keypad test whose rows get joined or split, a background and language test whose string rows get split, and a screens test where the `mouseClick` arguments move to a continuation line and the `&&` moves to the end of the line. Those all need reformatting as well, so the whole test tree ends up clean in one go.

Nothing about behaviour may change. Every row keeps its name, the same column order and the same values, for example "1F5" in the offset row and the exact "\r\n" in the date strings. The check is that the suites build and pass exactly as before, and that running the formatter again changes nothing.